If the display flush hook throws once during a screen tick, the tick appears to stay dead from then on, and the screen never flushes again. The link has the same weakness when its send hook throws. One failed hook call should let the exception reach the caller and then leave the next tick, or the next send, working normally.

`LinkReceive` returns early when `gInReceive` is set. Otherwise it sets the flag to true, does its work, calls `SendFrameHook` and only then clears the flag. If the hook throws, that final reset never runs, `gInReceive` stays true, and every later call takes the early return, so the link goes silent. The screen tick probably uses the same hand-set busy flag around `FlushDisplayHook`, which would explain the dead tick, but I still need to check that code. I'll replace the manual set and clear with a small scope guard, `ReentryGuard`, that restores the flag on any exit, whether it returns or unwinds. A try/catch around each hook would also work, but the guard covers every exit path and can be reused in both places.

The guard must be built after the reentry check. If it were built before, a nested call that bails out would clear the outer call's flag, and `ReentryDoesNothing` should still pass. The exception must still propagate. In this file the test reaches the timeout screen with four `TrackLinkTimeout(0)` calls and swaps in a throwing flush hook. It expects `Run("6t")` to throw, restores the hook, and checks that the next "6t" flushes exactly once more.